The shared logger in the script fuzz targets drops every report without a trace. A target that runs the same program two ways cannot check that both runs raised the same number of errors. The logger should still stay silent but make its error count readable.

QuietLogger currently overrides onFatal, onError, onWarning, onTrace and quit with empty bodies, so error reports vanish. The program fuzz target is going to run each generated program twice: once in the debugger's loop, which sends every instruction through its handler, and once in the plain loop, which runs common instructions and runs of them inline. It then has to compare not only the values left behind but also how many reports each run produced. For that it needs a count from the logger. I'll keep the logger silent and have onError increment a public errors field that the target can read and reset between runs.

I'll count only onError. Warnings and traces aren't part of what the target compares, and a fatal report ends things anyway. A plain public int is enough here, and a per-instance counter keeps separate runs apart if each run gets its own logger. The header comment should also say that errors are counted. A useful check is that a program that divides by zero or indexes out of bounds reports the same count in both loops.